Collapsing a group in the side bar should give its space back. The collapsed group should shrink to just its header, with the header staying at the top, and the groups below should move up into the freed space. Expanding it again should restore the group's expanded height and put the others back where they were. Without this, collapsing does little to tidy the bar.

The existing collapsing test only checks the logical state. It verifies that isCollapsed flips, that the item's visibility follows, and that the change signal fires twice. It says nothing about geometry, so a group could hide its items yet keep its full height. A header could also drift to the vertical middle of an oversized group, and nothing would catch it. I suspect that is what happens today: the height given through setExpandedHeight probably still applies while collapsed. I still need to look at how SideBarGroup sizes itself and how SideBar lays out its groups. The fix belongs in the sizing, so the collapsed height comes from the header and the expanded height comes back on expand.

The test needs two groups in a real, shown bar with a fixed size, and it must wait for the window to be exposed so the positions mean something. I record the second group's top and collapse the first. Because the layout may settle later, I wait with QTRY until the second group moves up. Then I check that the first group's height equals its header's height, that the header sits at y 0, and that the second group keeps its own 83. On expanding, I wait for the second group to return to its old top and check that the first is 203 again. A new private slot declaration comes with the test.